When a backtest runs with date-number tables that do not hold a race's key, the "ＤＲ" method silently bets nothing on that race. Its rows then look thin or vanish from the results, and nothing tells the user why. The backtest should count the races where "ＤＲ" had no key, and it should say so in the window summary and in the command-line output. That way a missing result reads as a gap in the tables, not as a broken method.

Right now RunBacktest runs RunMethods for each paid race and adds the lines each variant produces. When the date-number tables lack the key for "ＤＲ", results.dr.patterns[0].held is false and no lines come out, so the row can disappear entirely. I will add a drUnheld count to BacktestResult and bump it per tested race when pattern 0 is not held. I will also add a small BacktestDrNote formatter that returns an empty string when the count is zero. Otherwise it returns "ＤＲ：Nレース中Mレースは…（買目なし）" built from races and drUnheld with kDrKeyNotHeld. That way the window and the tests share one wording, and the window does not assemble its own. frmYosou appends the note to the summary on its own line, and the CLI prints drUnheld.

The backtest test should pin down both sides. With empty StatTables, "YosouDr1" 馬連 has no row, drUnheld is 1, and the note reads "ＤＲ：1レース中1レースは表にない組合せ（買目なし）". With a table row set for key 30801 (digit 3, eight runners, axis 1), the count is 0, the note is empty, and the row shows 2 bets and 1 hit.